Several things go wrong when two workstations work on the same patient at once. If both read the same next item number, the second save fails with a vague message. If both read the same next service-record number for a day, one save fails even though the records differ. The clock text stored with an item can disagree with its real hour. The record list also shows records from old admissions, and a new record picks up the admission list's note. The server should number each day's records itself, refuse only real duplicates with clear messages, and the tests should pin all of this down.

Today getServInte treats a null admission date as "every admission". The records() helper in this test file relies on that and passes QJsonValue() for the date. The server is about to answer an empty packet when no admission date is given, since a patient with no current admission has nothing to show. So records() has to pass admission() as an ISO date, and the client-side test helper serverRecords needs the same change. Otherwise every test that reads records back would get nothing.

The duplicate item check currently passes as long as the error starts with "Item já cadastrado". That is too loose for what users should see. I want the exact text "Item já cadastrado por outro usuário.", because the likely cause is another workstation saving first. In twoWorkstationsNumberTheSameItem, getNrConfesco is called twice with the same record, standing for two workstations. Both must read "2". The first insert of item "0003" succeeds. The second, with a different QTPRATCONF and CDVIACESDIET, is refused with that exact message. The test then checks that the stored item still has the first values, 500.0 and Route, and that the count is 3. That proves the refusal leaves nothing behind and nothing is overwritten.

For HRCONF, the text clock has to follow HRCONSCONF on both insert and modify, whatever text the client sends. A data-driven test covers the awkward values: fractions that need rounding to the nearest minute (59.5 minutes goes up to "1300"), a value that rounds to 24:00 and must stay "2359" on its own day, anything past the day clamped to "2359", and negative hours clamped to "0000". The modify sends "1111" on purpose, so a server that keeps the client's text fails the test.

Service records are the harder part. Letting each workstation choose NRSEQUSERV from a highest number it read earlier means two different records collide. Refusing the second save, as with items, would lose real work. For these records the server should keep the sequence the client proposed while it is free, and otherwise take the next free sequence of that day. The same service and diet twice must still be refused with "Serviço já cadastrado.". The sequence is two digits wide, so after 99 the insert fails with "Numeração de serviços do dia esgotada.". recordsOfOneDayAreNumberedByTheServer inserts with "02" twice and expects "01", "02" and "03" in order. It then inserts at "99" and expects the next insert to be refused. That suggests numbering continues from the highest existing sequence rather than filling gaps, which is worth making sure the server really does.

Concurrency needs its own test. simultaneousRecordsOfOneDayAreAllStored starts four threads, each inserting a different service and diet with the same proposed "02". All four must succeed, and the day must end up with sequences "01" to "05", all distinct. Two servers can both see the same free number, so the server side probably needs to retry a few times when its insert hits a sequence that another insert has just taken. The test needs QSet for the unordered comparison.

Last, UpdServInte receives the observation from the admission list, "Da lista". That text is not a service record's observation, so for a patient with no records the third result set of getVdPostServInte must come back empty. I still need to check that the server separates the two kinds of observation the same way.